The main window's version label starts with a hard-coded "vrx controller link", while the message catalogue's wording for the same product is "VRX cooling monitor". The label should lead with the catalogue's text so the two can never disagree.

Right now LinkEngine::versionLabelText builds the label from a separate constant, kVersionLabelLead. It appends " v.", VRX_VERSION_TEXT, " f", the firmware status byte and a final ".". Because that constant sits apart from the message catalogue, the two texts have already drifted: the label says "vrx controller link" and the catalogue entry says something else. I'll drop the constant and take the lead from MessageText(100) instead. I could copy the catalogue string into the constant, but that only fixes today's wording, and it can drift again. The rest of the format stays as it is. To call MessageText, link_engine needs to include diag/messages.h. I should also check that nothing else still refers to kVersionLabelLead.

The LinkVersionLabel test checks exact strings, so its expected values change to "VRX cooling monitor v.2.1.30 f12." for the first link and "... f13." after reconnecting. That keeps two things pinned down: the catalogue-sourced lead, and the label being refilled from the first frame of each link.